Our diagnostics currently hold the C library's own lock on stderr while writing a line, and that lock can stay held while a write stalls. Every other writer to stderr in the process, including code that isn't ours, then waits too. Our lines must still stay whole and correctly terminated, without holding up anyone else's stderr output.

Today `log_line` builds the escaped line, then takes `StderrLock`. That wraps `flockfile`/`funlockfile`, or `_lock_file`/`_unlock_file` on Windows. It holds the lock while it checks `line_open`, writes, and handles a cut-short line. Because that is the process-wide stdio lock on stderr, a slow or stalled write (a full pipe, probably the case `wait_writable` with its deadline exists for) blocks every unrelated `fprintf(stderr, …)` in the process. What I actually need is narrower: our own lines must not interleave with each other, and `line_open` must be consistent.

So I'm replacing the stdio lock with a private `std::mutex` that guards `line_open` and serialises only our diagnostics. I return it from a function-local static, so logging during static initialisation or destruction still finds a constructed mutex. That also drops the platform `#ifdef`. Individual `fwrite` calls still take stderr's internal lock, so other writers can't tear a single write. They may, however, land between our writes when a line is cut short, which I accept. The file needs `<mutex>`, and the rest of `log_line` still needs a look for anything that assumed the stdio lock. A test should log from several threads at once and check that every line comes out whole, and that the owed line feed is emitted exactly once after a cut-short line.